A helper program started through the test session always runs in the session's own environment, and a caller cannot change it. Tests need to start a helper with adjusted variables while the session still ends it. The default behaviour should stay as it is.

Today Session::startHelper creates a QProcess, sets its environment to m_env, starts the program and waits up to 10000 ms for it to start. It returns nullptr if the program does not start; otherwise the session owns the process. Session::run already takes an optional const QProcessEnvironment pointer. startHelper has no such parameter, so a test that needs changed variables has no helper that the session cleans up. I add the same optional pointer to startHelper, defaulted to nullptr, and use *environment when it is given and m_env when it is not. This matches run's style and keeps existing callers as they are. A caller can copy environment() and change the copy. Passing a full environment, instead of a map of overrides, keeps the rule simple: the given environment replaces the session's.

The header comment should say that the session's environment is the default and that the call returns null if the program fails to start. A test should check two things. A helper started with a custom environment sees the custom variables. A helper started without one still sees the session's values, such as XDG_RUNTIME_DIR.